Making a portrait from a picture in the Qt editor gives no way to pick several picture files at once, and no way to see or adjust the crop before it is applied. The Qt host should open a multi-file picker when the request allows it, and show a crop dialog with previews.

The Qt standard dialogs class declares overrides for the modal interface: messages, yes/no questions, GetOpenFileName, and the folder choosers. The modal interface is gaining GetOpenFileNames and ChoosePictureCrop. Both have default bodies: the first falls back to a single GetOpenFileName, and the second returns the request's initial choice without asking. If the Qt class does not override them, the Qt editor quietly loses multi-select and never shows a crop dialog. So this header needs both overrides declared, with signatures that exactly match the new virtuals so that `override` holds.

In the source, GetOpenFileNames can reuse MakeOpenFileDialog. That helper needs an ExistingFiles mode when OFN_ALLOWMULTISELECT is set. The function should clear the paths first and return false both on cancel and when nothing was selected. ChoosePictureCrop only wraps a new CQtPictureCropDialog. The window-facing host forwards both calls with its Window(). The headless test host gets a hook, so tests can check the request and the previews passed in.